Walking every name of a channel map and asking whether each one holds its channel is slow: each question costs a hash-table probe and a name comparison. Most lines repeat few or no names, so that answer should come more cheaply. Lines that repeat many names must still give correct answers and should not cost much extra memory.

Today `IsFirstPlace` hashes the name, walks the probe sequence for slots tagged with that number, and compares names with `FoldedKey::Same`. A caller that walks all names through `ForEachName` pays one probe per name. `AddNames` already learns the answer while it builds: when `ProbeFor` finds an existing number, that name is a repeat, and it is skipped with `continue`. I plan to record those numbers in a vector at that point. Numbers only grow as lines are added, so the vector stays sorted, and `IsFirstPlace` can answer with a binary search. Any number at or past `names_` answers false before the search.

Keeping every repeat would cost four bytes per repeat, which is wasteful on a line made mostly of repeats. So I cap the list at a fixed floor plus a share of `names_`. Past the cap I drop the list, clear the flag for good, and fall back to the existing probe. The test has to cover both sides. The first case has 500 distinct names and 3 repeats, so the list survives. The second has 20 distinct names and 400 repeats, which should pass the cap and force the fallback. The repeats use an upper-case "N" so that case folding is exercised. The test checks each name's answer, the total number of first places, and that `Field("STAMP")` still finds the trailing name.